Numbering lines is slower than it should be. Each time a line number written as text moves on to the next value, the code runs the full digit-by-digit addition with carries. That happens even for the common steps of 1, 10, 100 or 1000, where nine times in ten only a single digit changes. On large inputs this cost sits on every line. Numbering with these steps should be much cheaper. The numbers produced must stay exactly the same, including carries across digits and detection of a number outgrowing its width, and other steps must keep working as before.

Today `Advance` in `CountingText` always walks `stepDigits_` from `lowest_` upward, adding each digit and carrying until `stepCount_` digits are used up, and then presumably sets `exceeded_` when a carry runs off the front. That is correct for any step. But for a step with one nonzero digit the usual result is a single byte going from one digit to the next, and we pay for the whole loop and its branches anyway.

I want to precompute `singleDigit_` in the constructor: the step's one digit when `stepCount_ == 1`, and otherwise 10. Then `Advance` adds it to the byte at `lowest_` and stores the result if it is at most '9'. Otherwise it falls into the general addition, which I move into a noinline `Carry` so the inlined fast path stays small. With the sentinel of 10, a multi-digit step, or a step with no digits at all, always fails that comparison. So I need one test rather than a separate branch on `stepCount_`.

The same trick suits a line loop in `Numbering` that keeps the text in an SSE2 register. I can expose the text as a 16-byte block and a step block that is zero except `singleDigit_` at `lowest_`. The loop adds the two bytewise and falls back to `Carry` when any byte compares above '9'. This needs a few things checked:
- `text_` must be 16-byte aligned and at least 16 bytes long, and `lowest_` must stay below 16.
- Bytes past the number in the block must not sit above '9', or the loop would always fall back. That costs speed, not correctness.
- The sink must have room for a 16-byte unaligned store even when fewer bytes are taken.
- The loop is limited to one-byte units.

Tests should cover:
- Steps of 1, 10, 100, 15 and 0.
- Rollovers such as 9 to 10 and 99 to 100.
- Overflow of the width setting Exceeded at the same line as the per-line path.
- Identical output from the register loop and from numbering line by line.